The auto-entry window's grid must show whole rows without cutting any at the bottom, and it must also use the rows that fit above the command buttons below it. Today the layout check only catches cut rows. A grid that stops short and leaves a wide empty band above the buttons still passes. The window's design keeps 120 twips and one row free there, and anything wider should be reported.

The header declares checks like WhatIsCutAtTheBottom, which look at one grid and report rows clipped at its bottom edge. Nothing compares a grid with the control beneath it, so a grid sized too short goes unnoticed. I'm declaring a companion check beside WhatIsCutAtTheBottom. It takes the grid, the control below, a count of spare rows and a gap in twips, since that is how the design states the allowance. It maps the grid's bottom and the other control's top into window coordinates. It converts the gap with kv::qt::toPixels and reports when the empty space reaches (spareRows + 1) row heights.

Row height comes from the last row, so the grid needs at least two rows. If either widget is missing, it reports that instead. A zero row height gives no finding, which avoids a division by zero. The auto-entry case then adds these lines to its cut findings, checking grdAutoEntry against fraCmd with 1 spare row and 120 twips.